The package-database backend built on libmsi keeps its own private copies of the Windows Installer error numbers: function failed, bad query syntax, invalid table, datatype mismatch, invalid parameter, open failed and invalid data. The rest of the installer service takes these codes from the shared platform installer header, so the same numbers are defined in two places and could quietly drift apart. I want the backend to use the shared definitions. The codes it reports to callers must stay exactly the same, and there should be one source of truth for every installer error code.

Today the anonymous namespace at the top of this file defines seven constexpr error codes: 1615 for bad query syntax, 1627 for function failed, 1628 for invalid table, 1629 for datatype mismatch, 87 for invalid parameter, 1619 for open failed and 13 for invalid data. They are used in three ways. CodeOf maps libmsi result-domain GErrors onto them. Fail takes one as its default fallback. Every direct PackageError throw in LibmsiPackage and in PackageDatabase::Open uses one. None of this is wrong in itself. The problem is that these numbers are Windows Installer error codes, and the platform header already declares all but invalid data in the msi namespace for the rest of the service. Keeping a second copy here means a typo or a later edit could make this backend report something different from what the shim layer returns for the same condition.

The plan is to include "platform/installer.h" and refer to the msi:: names everywhere, then delete the local block. The shared header already has kErrorInvalidParameter at 87 next to kErrorFileNotFound, kErrorAccessDenied and the others. It has no invalid-data entry, so I add kErrorInvalidData = 13 there, which matches ERROR_INVALID_DATA. The other names I rely on are probably already declared in that header, because other parts of the shim return them: kErrorFunctionFailed, kErrorBadQuerySyntax, kErrorInvalidTable, kErrorDatatypeMismatch and kErrorInstallPackageOpenFailed. I still need to confirm each exists and has the same value as the local constant it replaces: 1627, 1615, 1628, 1629 and 1619. If any is missing or differs, swapping the name changes observable behaviour, which is exactly what this cleanup must not do.

I could instead keep short local aliases such as `constexpr uint32_t kOpenFailed = msi::kErrorInstallPackageOpenFailed;`. That would make the call sites shorter. But it keeps a parallel vocabulary, and a reader would have to check two names for one number. Using the msi:: names directly also makes the open-failure code read as what it is, the installer's "install package open failed" error, rather than a vague "open failed". The header declares the constants as UINT while this file uses uint32_t. On the platforms we build for these should be the same width, so passing them to PackageError and returning them from CodeOf needs no casts.

The mapping has some edge cases. CodeOf still returns function-failed for a null error or a foreign GError domain. It still folds both LIBMSI_RESULT_DATATYPE_MISMATCH and LIBMSI_RESULT_INVALID_DATATYPE into datatype mismatch, and still falls back to function-failed for unknown libmsi codes. The read-only guards in Query, PersistSummary and WritableSummary keep reporting function-failed. The marker-count check keeps reporting invalid parameter. PrimaryKeys keeps reporting invalid table, and the summary setters keep reporting datatype mismatch. The fallback argument of Fail only matters when error is null, and that default stays function-failed.

There is also a placement detail. I am putting kErrorInvalidData after kErrorAccessDenied in the header, just before kErrorInvalidHandle, so the list is slightly out of numeric order (13 sits before 6). That is harmless, but worth a glance. I also need to make sure nothing else in the project already defines an msi::kErrorInvalidData, or the build will fail on a redefinition.

For tests, I want existing package-database tests to pass unchanged, since the codes must not change. A focused test should assert the numeric codes at the boundary: opening an unreadable path gives 1619; a non-SELECT passed to Select gives 1615; PrimaryKeys on a missing table gives 1628; a write in read-only mode gives 1627; and too few parameters for the markers gives 87. If practical, it should also push a libmsi INVALID_DATA error through CodeOf and check for 13. That pins the new shared constant to the value the backend used to return.